Frames that arrive in FFmpeg's full-range JPEG YUV layouts (yuvj420p and similar) are converted through the scaler as if they were ordinary limited-range YUV. The same happens on the encoder side when BGR is turned into yuvj420p. The result is wrong brightness and contrast. Every conversion site should treat these layouts as full range, whether they are the source or the target.

Today ToPicture and FrameConverter::Scale hand the decoder's frame.format straight to sws_getContext or sws_getCachedContext. FrameEncoder::Create asks for AV_PIX_FMT_YUVJ420P as its target. swscale considers the yuvj formats deprecated and wants the plain layout named together with a full-range flag. Otherwise the range can be mishandled, which probably explains the washed-out or crushed levels. I am adding a shared helper to this header next to AvPixelFormatOf, so that all three call sites use one path. PlainPixelFormat maps each yuvj layout to its plain counterpart and reports whether it was full range. MakeScaler builds the context on the plain formats. When either side was full range, it reads the current settings with sws_getColorspaceDetails and writes them back with the range forced to 1 on that side.

MakeScaler takes an optional reuse context so that Scale keeps its caching behaviour. Because it gets the cached context first and only then adjusts the range, the range is set again on every call where either side is a yuvj format. A context that a previous frame left with other settings therefore cannot carry the wrong range over into a yuvj frame. When neither side is a yuvj format, MakeScaler returns the context untouched. The header now needs libswscale/swscale.h for SwsContext. Tests should check that PlainPixelFormat maps each yuvj layout and leaves others alone, and that a mid-grey yuvj420p frame converts to the expected BGR value rather than a range-stretched one.